When the live page view first opens, it does not land cleanly beside the main window. It sits off by the size of its title bar and border, so it can cover the main window's edge or the command buttons it is meant to stay clear of. It should open with its full frame, title bar included, placed beside the main window on the same screen.

moveBeside takes the frame edges from the window itself once it is visible, and from the main window otherwise. LivePageView::open calls it right after view->open(). At that moment the window is visible, but the desktop probably has not framed it yet, so its frameGeometry still equals its geometry. The edges come out as zero, placeBeside works with a frame that is too small, and move() is given a frame corner. For a window with no known frame, Qt places the inside at that point, so the real frame then grows out past it, up and to the left.

I will treat a visible window as framed only when frameGeometry differs from geometry, and borrow the main window's edges otherwise. For a window that is shown but not framed, I add the left and top edges to the target point. I prefer this to waiting for the frame to arrive, because that would let the window appear and then jump. Hidden windows and already framed windows keep the plain frame corner. A frameless window never shows a difference, so it would borrow the main window's edges, which needs a look. In LivePageView::open the Qt::Tool and transient-parent setup goes, along with the QWindow include. I still need to check that nothing else relies on that setup. A test should pin down the inside position of a shown but unframed window, and the unchanged results for hidden and framed windows.